When `set` gets an unknown field name, it just says "unknown field" and leaves the user to hunt through the help text for the right spelling. It should suggest the closest known field, the way unknown commands, options and entry names should.

The help also calls ENTRY a "List2 number", which means nothing to users. It should say that ENTRY is the number that `index` lists, counting from 0.

Right now `apply` splits FIELD=VALUE at the equals sign and looks the name up in `fieldTable()`. On a miss it throws `UsageError("unknown field \"name\"")` with no hint. The CLI driver and `resolveEntry` are both gaining suggestions through a shared `didYouMean` in scene/closest_match.h. It takes the unknown string and a list of candidates and returns a suffix to add to the message. So here I include that header, collect the keys of `fieldTable()` into a vector, and append `didYouMean(name, known)` to the same message. I keep it a `UsageError` so the exit status stays 2 and the usage text is still printed after it. I don't limit the candidates to fields that belong to the entry's kind. A field that exists but belongs to another kind already gets its own clearer error further down, and the check for unknown names runs before the kind check.

The help text for ENTRY changes to match the wording in `script`: an entry's number, starting at 0 as `index` lists them, or a name that exactly one entry carries. A test should check that a misspelt field produces the suggestion with exit status 2. It should also check that a name with no close match still gets the plain message. I still need to look at what `didYouMean` returns when nothing is close.